The media library box in the main window looks and behaves differently from the other boxes. Its search field, Next button and list use the window font instead of the box font. The list shows neither file extensions nor long entries wrapped over several lines. When a search finds an entry, that line only gets keyboard focus, so it is hard to spot among the rest. The library box should match the deleted-files box in font and display. A found entry should be visibly marked.

Today CreateMediaDBBox applies UseWindowFont to EditSearchDB and MediaDBList, and never sets a font on btnSearch. SyncMediaDBList calls ShowViewLines and then copies the search text back into the edit. The deleted-files list and the statistics box are moving to UseBoxFont, and the deleted list gains extensions and multi-line entries. So the library box is the one that still looks different. I'll switch all three controls to UseBoxFont and turn on SetShowExtension and SetMultiLine for MediaDBList. I'll also narrow the edit to kColumnWidth minus four paddings minus 70 rather than three. StretchInBox still reserves 70 + 2 * kBoxPadding, and the button sits at kColumnWidth - kBoxPadding - 70.

Syncing now goes through ShowListView with ShownLibraryLines, the same pattern the deleted list uses with ShownDeletedLines. That keeps the shown-lines bookkeeping per box. After the view is refreshed, I read Manager->MediaDBList.ItemIndex. If that index is non-negative, below Items()->Count(), and not already selected, I call SetSelected on it. The range check matters because the model index can be stale or -1. The Selected check avoids redundant work on every sync. I only add the selection, so other lines a user multi-selected stay selected.

Tests should cover a search that lands on a line and leaves it both focused and selected. ItemIndex of -1, or one past the list's count, must leave the selection unchanged. A second sync must not toggle anything. It also still needs a look whether ShowListView's handling of multi-line items keeps item indexes aligned with the model's indexes, since the selection relies on that.